Opening an Analyze volume (a .hdr/.img pair) gives no progress feedback and cannot be stopped. Point-cloud (.pts) files already report progress and can be interrupted. Volume reading should follow the same progress as it decodes voxels, and the user should be able to stop it. A stop must leave a clean, empty volume, never a half-filled one. Refusals should still carry a reason that names the volume and says what was wrong.

Today `VolumeAnalyze::lire` takes only a base name. It clears a member `raison`, calls `chargerAnalyze`, and on failure wraps whatever reason the bool-returning helpers stored there. `refuser` prints the reason to standard error, stashes it in the member and returns false. `analyserEntete`, `preparerVoxels` and `lireEntete` work the same way. The reason travels through hidden state rather than the return value, and there is no way to report progress or carry an interruption out of the voxel loop.

I'll make the private steps return `Resultat` directly and drop the `raison` member. `refuser` becomes static: it prints and returns `echec(NuageIllisible, pourquoi)`. I'll add `dimensionner` and `lireFichierEntete` as Resultat-returning cores behind the public bool `allouer` and `lireEntete`, so existing callers keep working. I'll also add `lireVolume`, which does the work without the volume-name wrapper, so `lire` can wrap its reason once. The alternative, keeping the member and adding a separate "interrupted" flag, would spread state further. Returning the result lets `Statut::Interrompu` flow out the same way as a failure.

`lire` gains a defaulted `Progression` parameter, so current callers compile unchanged. The caller that opens volumes now passes a sub-range of its own progression and threads it through `lireVolumeSeuillable`, which needs checking. On a stop the volume must end up 0 × 0 × 0, probably by reallocating to zero dimensions. Tests should pin that a stop yields Interrompu with empty dimensions, and that failures still give NuageIllisible with the volume-named reason.